The uninstall code edits 3RDPARTY.DAT and erases files inline. That logic cannot be checked without running the interactive screens. The module's file changes should become plain, inspectable descriptions. Tests can then pin down which lines the uninstall drops and which files Auto Deletion erases, in order, without touching disk.

Right now RemoveOtherPlacesEntry opens 3RDPARTY.DAT and 3RDPARTY.HOL itself. It runs a lambda that tracks skipNextLine and RunsIgmProgram, calls FilterLines, closes the list and commits the copy. AutoDelete holds its file list inline and calls DeleteWithNotice, which uses EraseIfExists. The decision about which lines go, and the set of deleted files, is tangled up with the screen output. I'm moving it into EntryRemovalRule, EntryRemovalChange and AutoDeletionFiles, declared in this header. These build on FileChange and LineRule from sys/file_change.h, so the header needs that include plus string and vector. The install side gets the same treatment with NewEntryChange and CheckInstallCanChange.

The rule stays stateful. A RunsIgmProgram line is Matched and arms a skip for the next line, which is Dropped. Every other line is Kept. The listing now shows the "I found it" notice when the fate is Matched, instead of re-running the match itself. Gorvo.dat is shown by its LORD-directory path but erased by its system name. Tests should pin down that a match on the last line drops nothing extra, that two consecutive matches behave as the rule says, and the exact six-entry deletion order.